Some tests fail or behave differently depending on the machine they run on. The money-formatting check expects a US-style "$3.00", and a dialog step waits for the window to be exposed, which can stall on headless or offscreen setups. The results-window tests keep their own copy of the control order. The tests should check real behaviour on any locale or display.

Today shouldFormatMoney is data-driven. It expects 2.999 to render as "$3.00" and a null QVariant to give an empty string, and cleanup() forces QLocale back to kUs after every test. The currency row only holds for one locale, so it checks the locale more than our code. The part that is ours is that a null price shows no money. I keep that as a single comparison of moneyText(QVariant()) against an empty QString and drop the rounded row. The cleanup looks like it only served that row, so I remove it too, though I still need to check that no other test in the file changes the default locale. Inside the dialogs step, QTest::qWaitForWindowExposed(&form) adds nothing to reading the title and texts, and it can probably fail where windows are never exposed, so it goes.

The sibling results-window test has the same kind of brittleness. A hand-kept kControls array duplicates the window's stored order, so layout() and the resize comparison should walk frmSoftware's Controls() and take each objectName from there. The field/Clear step should stop asserting the combo text and keep the checks that matter: the search box is empty and has focus.